The scene-render benchmark does not measure what the 3D view actually draws. Its scene side uses a private strip object that issues one glBegin/glEnd line strip with a glColor per vertex. The real view draws a toolpath through its line object, with a colour carried on each node. The timings for SceneRenderFirstFrame and the display-list replay therefore say little about the program's own path. The benchmark should build its toolpath through the same line object the view uses, with per-node colours and nodes hidden. The raw draw-arrays floor should stay comparable on the same vertex data.

Today the benchmark builds a pocket-like raster in ToolpathVertices. It stores x, y, z, r, g, b per vertex, six floats, and every 50th vertex is a red rapid move. TToolpathStrip, a TGLBaseSceneObject subclass local to this file, overrides BuildList. It emits GL_LINE_STRIP with Color3fv and Vertex3fv per vertex. The scene keeps that in a display list, so SceneRenderFirstFrame forces a rebuild with StructureChanged and the later frames replay it. The floor benchmark uploads the same array to a VBO and draws it with a stride of six floats and a three-component colour pointer.

The problem is that this strip is not how the program draws toolpaths. The view uses TGLLines, and its node handling, colour setup and list compilation cost what they cost. A hand-written strip hides all of that, so the first-frame number especially is optimistic. I want the scene side to go through TGLLines itself. That means building the object with the same settings the view uses: nodes invisible (lnaInvisible) and loUseNodeColorForLines turned on, so each segment takes its colour from its nodes.

I could keep a custom object and just mimic TGLLines' calls, but that would drift as soon as TGLLines changes. Using the real class is the point. I'll write a small helper, AddToolpathLines. It adds a TGLLines child to the scene's objects, wraps the node insertion in Nodes().BeginUpdate/EndUpdate so the node list isn't notified 100,000-odd times, and sets each node's Color from the vertex data. Node colours are initialised from four components, so the vertex layout grows to seven floats with alpha fixed at 1.0. I'll name that width VertexFloats and use it for the reserve, the loop step and the VBO stride. The floor's ColorPointer then reads four components, so both paths draw the same RGBA data.

TToolpathScene's member changes from TToolpathStrip& Strip to TGLLines& Lines. It is initialised in the same member-initialiser position, after Target and before Camera, so declaration order still matches. SceneRenderFirstFrame calls Lines.StructureChanged(), which should still drop the compiled list so each iteration measures compilation. I should check that TGLLines honours StructureChanged the way the base class does and doesn't cache something else. The helper takes the vertices by const reference but copies the values into nodes, so the earlier dangling-reference concern about Vertices' lifetime goes away. Still, Vertices must be constructed before Lines runs, which the member order already requires for the floor benchmark. I also need the Lines.h include. The header comment should say the scene side draws the toolpath as the program does.

Edge cases: the alpha of 1.0 must not turn on blending differently between the two paths. Since the floor now feeds alpha too, any blend state set by the buffer's RenderFrame applies equally to both. If TGLLines adds spline or antialiasing defaults, the comparison changes. I'll leave its defaults other than the two options set here, since that is what the view gets.

To check this, I'll run the scene benchmarks under the software renderer. The frames should render without GL errors, and the replay time should be in a plausible ratio to the draw-arrays floor. The first-frame benchmark should clearly exceed the replay, which confirms StructureChanged still forces recompilation. A quick screenshot comparison of one frame from each path would confirm the colours match, red rapids included.